When the relay server is killed outright, it leaves its server file behind. Each later request that finds the file touches it again, so the file never counts as stale. Every request, standard or Windows CGI, then waits its full limit for a server that is gone, and no request ever clears the file.

A server file whose server window is missing should count as left behind, whatever its age. The request should delete it and answer on its own at once. A server that is starting up, or running but silent, must not lose its file this way.

At startup, StartStandardCgiModule removes the server file only when relay::IsStale reports it older than the stale age and no top-level window titled with relay::ServerWindowTitle exists. Inside the client's wait loop, the window only counts if the client saw it earlier: serverWindowGone needs Process().serverWindowSeen to be true on an earlier pass and the window to be absent now. Otherwise the loop bails out only when the file is missing or stale. A killed server has no window, so the client never records it as seen. Requests keep touching the file, so it stays fresh. The result is that each request sits out clientWaitLimit and gives nothing back.

The file's age is the wrong signal here. The window is the real sign of a live server, because a server ends with its window. So a relay helper, IsServerFileLeftBehind, means the file exists and ServerWindowExists is false. Startup uses it in place of the age test. The wait loop treats a missing window as the server being gone, whether or not the client had seen the window before. With that, serverWindowSeen and the WindowTitle include are no longer used there. Keeping the "seen" bookkeeping and only shortening the stale age would not help: the touches keep the file young at any age.

Relying on the window alone opens a race. A server that has written its file but not yet titled its window would look abandoned and lose its file. CreateServerFile therefore has to set the window title through TApplication before it creates the file, so the window exists whenever the file does. I still need to check whether anything else creates the server file, and check the Windows CGI entry path. That path probably goes through the same startup check, but I should confirm it removes the file and answers directly too.

The existing tests fake a "server that runs but answers nothing" by writing an empty server file. Under the new rule, a bare file with no window is left behind and gets deleted. These tests cover giving up after the wait limit, logging that the server aborted, removing a file that went stale during the wait, and not taking a fresh file for stale. Each one now needs a window titled "CgiTestHandler_S" shown first. A small fixture helper can hold a platform::TitledWindow as a member and assert it is shown. The stale-file cleanup test that starts a real server should keep working unchanged.

The new test should reproduce the real failure. It starts the server, SIGKILLs it, and waits for it. It asserts that the file remains and that no window exists. It then sets the file's modification time to now, so only the missing window can justify deleting it. A standard request runs with a long TEST_RELAY_WAIT_MS, 15000. It must produce the full HTTP/1.0 200 page with the id and words fields. Afterwards the server file must be gone and no client files left over.

Then the test writes the server file again and runs a Windows CGI request with a profile naming an output file. The output file must hold the same kind of page, and the server file must be gone again. The long wait setting matters in both cases: if the fix fails, the test shows up as a long hang rather than passing by luck. The test file also needs csignal for kill and SIGKILL.